The command-line tool handles awkward input poorly in three places. When write-flash is given a path that is a folder, a FIFO or a device, it either fails with a bare "cannot read" or hangs waiting on the pipe, and it never says why. The images listing prints names read from the programmer as they are, so a name holding a tab or a line break breaks the tab-separated output that scripts parse. Loading from a project file that names no first image file goes ahead instead of being refused. Each of these should fail or print clearly and predictably.

Today WriteFlashCommand opens its FILE argument with std::ifstream, checks only that the stream opened, and slurps it with istreambuf_iterator. A directory or a FIFO can get past that check, and then the read either hangs or yields nothing useful, and the only message is "cannot read PATH". The HEX line reader and the project reader are moving to a shared ReadInputFile helper that returns an error code and a human-readable reason ("a folder, not a file", "not a regular file" and the like). I want write-flash to use the same helper so that every input path in the tool behaves the same way. I keep the existing "cannot read" line and add a second stderr line carrying the reason. Writing my own stat check here instead would duplicate the helper's logic and drift from it.

The images listing joins fgImages.TextMatrix cells with tabs, one row per line. The names in those cells come from the programmer, so they can contain tabs, CR or LF and split a row. I escape each cell before joining: backslash becomes a doubled backslash, and tab, newline and carriage return become \t, \n and \r. Escaping the backslash too is what keeps the mapping reversible. Dropping or replacing the characters would lose data. Quoting would change the format for every row, not just the rare ones that need it.

TakeProject currently calls ReadProjectFile, which seems to accept a project that has no File0. For a load that leaves nothing to program, or perhaps the files of an earlier project left over. ReadProjectForLoad is meant to refuse such a project with ErrFileFormat and to clear FileCount and FileList, so I switch TakeProject to it. The existing ReportLastError path when LastErrorNumber is set should surface that message without further changes, though it is worth a look.

Tests should pin down several things. write-flash given a directory or a FIFO should fail promptly with the reason printed. An images cell containing a tab, a newline or a backslash should print escaped and stay on one line. A project without File0 should be refused through the CLI load path with a nonzero exit and the "No Image File" text.